Building the argument set for a command copies every argument definition, and this happens for each error message, suggestion, completion script and help dump. Argument sets are now wanted to refer to the command's existing definitions instead of holding their own copies. The error-reporting helpers that look up, list or suggest arguments have to keep working against that, with messages and suggestions unchanged.

The content of `ArgumentSet` is becoming a sequence of `const ArgumentDefinition*` rather than a vector of `ArgumentDefinition` values. The helpers here all loop by reference over the values. `definitionFor` returns the address of an element, `noValue` passes the element to `synopsis`, and `suggestedName` reads `names` and `isNamed()`. Once the element type is a pointer, these loops no longer compile. The fix is mechanical: copy the pointer in each loop, reach members through `->`, return the pointer itself from `definitionFor`, and dereference it when calling `synopsis(*d, false)`. The filtering stays as it is: the `ArgumentVisibility::default_` check, the short-name skip, and the edit-distance cutoff of 4.

Lifetime needs care. Before, `definitionFor` handed out a pointer into the set's own vector. Now it hands out whatever the set points at, which is probably owned by the command, so it likely outlives the set. I still need to check where those definitions live. The same applies in the completion code, which takes the address of each entry from `builtinFlagDefinitions`. Tests should check that the no-value message still lists the same synopses, that the name suggestion still chooses the same long name, and that `definitionFor` still finds the matching definition and returns null when none matches.